When the high-score directory cannot be created, the game only prints the generic stdout notice to check directory permissions. It never says why the directory failed. Saves already report their real reason on stderr. Directory creation should do the same, once, with the real cause, and the game should still carry on.

Today makeHighscoreDirectory calls corrivane::lookAt and then corrivane::makeDirectory. Both fill a `why` string, but on failure the function only prints "Could not write highscoredirectory. Check directory-permissions" to stdout and drops `why`. A user sees the later "Cannot save …" lines on stderr and never learns the directory's own cause. That cause can be a missing parent, a parent that is a regular file, or a parent that others may write to. I'll keep the stdout messages unchanged, since existing output expectations depend on them. On failure I'll also write one line to stderr: "Cannot make <dir>: <why>". The wording matches the save messages.

The run-level test where HOME points at a missing path now expects this line ahead of the two save failures. In that case the reason is that the parent directory cannot be opened. The abuse case with HOME as a regular file gains a line saying the parent is not a directory. When .corrivane itself exists as a file, lookAt does not report it as missing, so no extra line appears. A unit test should cover the three parent situations. For each it should check that the line is printed exactly once, with the precise reason, alongside the stdout messages, and that no directory is left behind.